The database mode and firm edition are hard-wired off when the main window starts. Tests have no way to start the program with either of them on, so their code paths go unexercised. Tests need to be able to switch them on at construction. The shipped program must still never turn them on through options, settings or the environment.

Today SetBuildSwitches, one of the start-up steps the TfmMain constructor runs, assigns DatabaseMode and FirmEdition to false unconditionally. It also sets BrandEdition to false. Nothing a caller passes can change that, so a test building the window through CreateApplicationForms or TfmMain directly always gets the plain edition. I want a small value, EditionSwitches, holding DatabaseMode and FirmEdition, both defaulting to false. It goes as a trailing defaulted parameter on both CreateApplicationForms and the TfmMain constructor, so every existing call site keeps compiling and keeps today's behaviour. TfmMain stores it as editions_, and SetBuildSwitches copies its two fields instead of the literal false. BrandEdition stays hard-wired off because nothing asks for it.

I'm keeping this in code rather than reading a command-line argument or a setting. The point is that the shipped program has no path that turns these on. The comment on BuildSwitches, which currently says nothing turns them on, needs rewording to match. CreateApplicationForms must forward the value to the constructor. Tests should pin down three things: default construction leaves both switches false, each switch passed in is reflected after start-up, and BrandEdition stays false either way.